The store's read and view API mixes naming styles. The methods that list drinks, set the working ingredient set, count a view's ingredients, and read or compute a view's cached drinks are in PascalCase. Newer code in the project, and the code that will plan and read drink views, uses lowerCamelCase. I want these read-side and view methods to follow the lowerCamelCase convention so callers read consistently. Every caller, including the tests and the benchmark, should be updated with them. Nothing about what the methods return, cache or report should change.

The database class currently exposes its drink-list and view methods as ReadAllDrinks, ReadFavorites, SetIngredientSet, CountViewIngredients, ReadCachedView and ComputeView. The view tests use them throughout. They compute a view and compare the drink ids, read the cached view back, check the "Known" count via GetCount, make sure two drinks with the same name are flagged separately, and check that reading all drinks reports progress at 500 and 1000 for 1200 drinks. The benchmark also calls these names directly for its all-names, fresh-view and cached-stock-view operations.

What prompts this is a new layer that plans which source a drink view comes from: all drinks, favorites, the cache, a fresh compute, or an empty-stock message. It then reads that source through four of these methods. Written against the PascalCase names, that layer and the reworked main window would mix two styles in the same expressions. I would rather settle the names now, while the new callers are being written, than rename them later across more call sites.

I am choosing a plain rename over adding lowerCamelCase wrappers that forward to the old names. Wrappers would double the public surface and leave it unclear which name new code should use. The old names would also linger in tests and benchmarks indefinitely. These methods are only called from inside the project, so a rename that the compiler checks is cheap and complete. I am deliberately keeping the set narrow, limited to the methods the view planning reads through and the ingredient-set setter. BuildIngredientSet, AllIngredientsInSet, IsViewCacheCurrent, StoreViewFlags, RecomputeDrinkFlags, MarkNonAlcoholicViewsStale, GetCount and ExecuteSql keep their current names for now. Sweeping the whole class at once would touch far more code than the new callers need. It would also make this step harder to review.

Behaviour has to stay identical. The declarations keep their signatures, including the defaulted progress callback on readAllDrinks, readFavorites, readCachedView and computeView, and the by-value, moved HashTable in setIngredientSet. Call sites that relied on the default, such as the benchmark's bare readAllDrinks() and the tests' single-argument computeView calls, must still compile without changes beyond the name. Nothing in the method bodies should move. The only thing that can go wrong is a missed caller, and the build will report that.

Beyond the header and the method definitions, I have to update the benchmark's operations and its check that compares a computed view against the floor query. The view tests need the same treatment, along with any other caller in the main window or elsewhere. I still need to search the project for each old name to confirm nothing else refers to it, including any string-based or scripted access that the compiler would not catch. The new planning code should be written against the new names from the start.

For tests, I do not think new assertions are needed, because the point is that nothing observable changes. The existing view tests should simply be moved to the new names and keep passing as they are. That covers the computed ids, the cache becoming current after computeView, readCachedView returning the same list, the combined stock and non-alcoholic view giving {4}, stock changes leaving only the stock views stale, and countViewIngredients returning 3 and 2. It also covers the progress reports of {500, 1000} from readAllDrinks. If these pass unchanged apart from the names, the rename has not changed behaviour.